A dataset's command is only a piece of text today. Every value in it, such as a book number, a category name or a search word, has to be quoted and spliced into the SQL by hand. Callers should be able to hand those values over separately so that no value text ever becomes part of the command.

Today Dataset stores only the command string, and both open() and scan() prepare that string as it is. So every caller builds the text itself, wrapping values with helpers like sqlquote::checkedId or quoteName. Names containing quotes or NUL characters, and like patterns, all depend on that quoting being right. I will keep the values in a QVariantList beside m_command, given through setCommandText with an empty default so existing callers still compile. One private step will prepare the command and bind the values, and open() and scan() will both use it so they cannot drift apart. Unchanged commands will still be a no-op only when both the text and the values are the same. Otherwise the existing rule holds, and changing either one while open throws.

Binding rules: qint64 and int go in as integers, and everything else goes in as UTF-8 text with an explicit length. The length keeps embedded zeros intact. If the number of "?" marks differs from the number of values, the statement is finalized and an error names both counts. Callers need to follow: countRows, fillBookList and the book lookups by number. The search builder probably has to return its text and values together. Tests should check that awkward names (quotes, NULs) select exactly their rows through a bound "?", and that like patterns with "%" still match.